A user's workstations, meaning the addresses they have logged in from successfully, exist only in the print server's memory. After a restart every user loses them. Until the user logs in again, failures from other addresses can slow or lock that user out even at their own machine. A workstation also never lapses. It goes only when the table overflows. Workstations should outlast a restart and lapse after a configurable number of days without a successful log-in there. Once a log-in reports success, the workstation it made should already be on file.

The throttle keeps a `std::map` from (user ID, address) to the steady-clock time of the last successful log-in. `succeededLocked` stamps the pair. When the map grows past `kWorkstations`, it uses `nth_element` to drop the oldest entries until three quarters of the bound remain. `isWorkstationLocked` only checks whether the pair is present. Nothing is ever written out, so a restart empties the map. Nothing ages out either, so a workstation used once stays one until enough others push it out. The header comment even says so: after a restart an address is a workstation again only from its first successful log-in.

Persisting the map inside the throttle would tangle file I/O, the bound and the lapse with the delay logic. I would rather move workstations into their own `Workstations` class in `server/workstations.h`. It owns the file, the bound and the lapse. It offers `holds(peer, user)` for the check and `loggedIn(peer, user, stamp)` for a success. The bound constant leaves the throttle. The throttle holds a `Workstations &`. The existing constructor keeps working by owning an in-memory instance through a `unique_ptr`, so tests and callers without a data folder change nothing. A second constructor takes an outside store that must outlive the throttle. `Dispatcher` builds that store from the data path and the configured lapse in days, and passes an empty file name when there is no data path.

Stamps have to mean something after a restart, so they cannot be steady-clock points. `succeededLocked` receives a steady `now` that may lie slightly in the past. I take the gap `Clock::now() - now` and subtract it from the current wall-clock time. That gives the wall time of `now` without trusting the steady clock's epoch. A wall clock that jumps may shift a lapse, but only by the size of the jump.

A success should not be reported until its workstation is saved. Otherwise a crash right after the reply would forget a workstation the user was told about. `loggedIn` therefore returns a save ticket, with 0 meaning nothing to wait for. `succeeded` and `succeededLocked` pass it back to their callers. `Attempt::end` stores it, and `workstationSave()` exposes it so the dispatcher can wait on it (`waitSaved`) before replying. `Attempt`'s move constructor must carry the new field, or a moved attempt would drop its ticket. `dispatch` grows an out-parameter for the ticket, and the code that sends the reply probably needs a look so that it actually waits. The notify in `succeeded` stays after the call, under the throttle's mutex as before.

The file format needs care. A cut-short last line from a crash in the middle of a write, a wrong version header, CR LF endings, empty or extra fields, negative or non-numeric stamps, and control characters or double quotes in a user ID must all be refused. The reader should name the first damaged line rather than half-load the file. I also update the header comment and the behaviour table, which now say that a workstation counts only while its last log-in is within the lapse. The comment on `isWorkstation` changes to match.

Tests should pin down several things. A written file must read back byte for byte, and each kind of damage must be reported at the right line. A log-in that makes a workstation must be on file once its save completes. A workstation must lapse after the configured time without use, and the bound must drop the least recently used entries. The end-to-end case restarts the real server between a user's log-in at a workstation and a guessing attack on that user ID from elsewhere. After the restart, the user must still get in from the workstation without the user ID's delay, while that address's own count still applies.